When another application resets the card, our PKCS#11 sessions keep reporting a login that the card no longer holds. The card has forgotten its verified PINs and its current file. Session state should follow the card after such a reset, so that operations do not run on a login that no longer exists.

Today `Module::session` looks up the handle, drops sessions whose reader or card has gone, and hands back the session. Nothing there notices a reset by another process. The library reconnects the old handle silently and keeps its file-selection cache, so our logged-in state and the cached current file both go stale. pcscd repeats `SCARD_W_RESET_CARD` to a handle until that handle reconnects. A cheap `SCardStatus` check per session lookup can therefore detect the reset. When it hits, I call the existing `forgetLogins` and then connect a fresh handle, because a new handle starts with an empty selection cache.

I considered reconnecting the old handle in place, but that would keep the stale cache. If the fresh connect throws a `PcscError` or returns null, I keep the old handle and let the library reconnect it later. The logins are already forgotten at that point either way. The card walk and objects are kept, since the card is the same.

The check is skipped when there is no handle or no PC/SC context. The header needs a declaration for the new method, and `Connection` needs the status probe. A test should simulate a reset, then confirm that the session no longer reports a login and that the next use selects files from scratch.